The screen drawing calls in the quiz question display take bare integers for foreground and background colours (1, 7, 0). These are hard to read, and it is easy to swap or mistype them. The calls should name their colours so the intent is clear and mistakes are caught.

In draw_question, after the question screen and score bar are drawn, the code sets colours 1 on 7 for the "Question #n of m." header. It then writes each question line at column 10, from row 5 down, with 0 on 7. The screen layer is moving from loose fg/bg integer pairs to a named Colour enum, grouped as a fg/bg pair passed in braces. So set_colours and write_at here have to follow. Read as palette indices, 1 is blue, 7 is light grey and 0 is black. I map them that way so the rendered output stays the same.

I bring screen::Colour into the play namespace with a using declaration, the same way the sibling files do, rather than qualifying each call in full. Nothing else in this function touches colours. Other callers elsewhere in the project probably still need the same conversion to compile. A rendering test should check that the header comes out blue on light grey and the question text black on light grey, at the same positions as before.